Counting a study over many data files is slow because every file is read and decoded more than once: once to check it, again to load it. A file can also change between those reads. Each file should be read and decoded once, and everything counted should come from those same bytes.

Today checkFile already holds the file's raw bytes. It then builds a FileStore and calls vora::loadDataFile, which reads the file from disk a second time. That second read needs its own failure path, the one whose comment says the file vanished or became unreadable between the two reads. Callers that go on to tally the file probably read it yet again. I want checkFile to decode raw.bytes with cp932::decode and split them with splitLines, the same way FileStore::readLines does, and I need to confirm that this matches it exactly. Then I build the contents through a dataFileFromLines split out of loadDataFile. Through an optional QStringList pointer, defaulting to nullptr so existing callers keep compiling, I hand those same lines to the caller. The second-read error branch then has nothing left to guard.

The earlier missing and unreadable checks before this point stay as they are. The multi-file loader can then run runKeys and experimentFromLines on the returned lines without touching the disk again. A test should check that the lines checkFile returns, and the contents it builds, match what FileStore::readLines and loadDataFile give for the same file, including files with undecodable bytes and a condition memo line.